When no --store option is given, the kplpredicted commands always fall back to the built-in default store path and ignore any store that the user's settings name. The store should be chosen the same way in every command, with the settings consulted, so that loading a visit uses the store the user configured and not silently a different one.

LoadVisit now picks the store path inline: it uses storeOption when that is non-empty and DefaultStorePath() otherwise, then passes the path to kpljobs::OpenVisit along with loaded. By that point the settings have probably been read into loaded.settings, but they play no part in the choice. The sets, batch and serve commands are all moving to kpljobs::ChosenStore from KPLJobs/StoreOpen.h, which takes the option and the settings, so visit loading has to follow or it will disagree with them about which store to open.

I swap the ternary for kpljobs::ChosenStore(storeOption, &loaded.settings). This only works if loaded.settings is filled before OpenVisit runs; I still need to check that. An explicit --store should still win over the settings. A test should pin three cases: a store named in the settings is used when the option is empty, the option overrides the settings, and with neither set the default path is used.